The main window's delegate knows every calculator panel by name. It copies each view into the sidebar's data source one field at a time. Only the resistor colour-code panel gets its first result computed at launch, through a handler the delegate keeps just for it. Result copying has no common way to ask a panel for its result. Adding or removing a calculator means editing several places, and any panel without that special case starts out blank. I want the panels handled as one collection, so that every panel shows a computed result when it is opened and the Ctrl+number shortcuts only cover panels that exist.

Today the constructor calls createPanels(m_panelStore) and gets back a Panels value with one member per view. It assigns nine of them to matching members on OutlineViewDataSource and keeps panels.resistorViewHandler aside. applicationDidFinishLaunching then calls popupValueChanged() on that handler so the colour-code result is filled in before the first panel appears. The ResultCopier gets only the window and the container. The shortcut loop always creates kPanelShortcuts shortcuts, whatever the number of panels.

The root problem is that the panel set is spread across named fields and one special case. I'll turn Panels into an owned object, m_panels as a std::unique_ptr, with count(), view(index) and build(view). The data source gets a single panels pointer instead of nine fields, and ResultCopier gets the same pointer. ResistorColorCodesHandler becomes a PanelHandler with resultText() and recalculate(), so the copier and the build step can treat it like any other handler. I could keep the struct and just add the resistor pattern to each panel, but that repeats the problem. One list that everything iterates is what removes it.

Building happens in the constructor for every index, and again with build() right before a panel is shown: for the first leaf at launch and in categoryChanged before replacePanel. That means build() must be safe to call more than once on the same view, which I still need to confirm in Panels. The launch call probably takes over the old popupValueChanged() kick through recalculate(). The shortcut loop runs only up to std::min(kPanelShortcuts, m_panels->count()), so no shortcut selects a panel that doesn't exist.

Destruction order matters. m_panels is declared after m_window, so it is destroyed first, while the views it refers to are still alive. I'll put a comment on the member so nobody reorders it. The header also drops the ResistorColorCodesHandler forward declaration, declares Panels, and adds a panels() accessor. The resistor include leaves the delegate's source file, and <algorithm> comes in for std::min.

The paste test currently searches the whole window for line edits and then pastes only into Ohm's law's voltageField by name. Instead it should step through each shortcut with selectPanel, paste the long document into every editable, enabled, visible QLineEdit of the panel now shown, and check that none grows past kFieldMaxLength. It should also check that at least one field was cut to exactly that length. This exercises real selection and on-demand building rather than depending on every panel's widgets existing up front.